Several places in the platform code split a path on a separator with their own hand-written loop, each a near-copy of the others. Path splitting should use one shared string helper so that the behaviour stays consistent and the duplicated loops disappear, with no change in which components come out.

In this file, prependComponents walks the path itself. It finds each '/', keeps only the non-empty pieces between separators, adds a final "." when the path ends in '/', and pushes the parts onto the front of rest. The registry's splitKeyPath has the same loop for '\\'. Meanwhile splitOn, which returns every piece including empty ones, is moving out of System into a strings header. I can replace the loop with splitOn(path, '/') and drop the empty parts. That yields the same components for leading, trailing, doubled and empty separators. I do not fold empty-dropping into the helper, because callers such as the SNMP OID parser rely on seeing empty pieces.

The file needs the new Strings.h include, since splitOn no longer comes through System.h. The trailing-slash "." rule stays as it is. A test should cover "/a//b/", "", "/" and "a" and check the resulting component order. This matters most for the trailing "." and for the case where an empty path adds nothing.